The shared helpers of the window test suite use Italian names for finding a window component, auto-closing modal dialogs, counting beeps, waiting on a condition and opening the main window. The test names, comments and failure messages around them are already in English. Someone who does not read Italian has to guess what each helper does before writing a new test. The shared helpers and their members should have plain English names, used the same way across every test file. What the tests check and how they behave must stay exactly the same.

Today each window test file pulls in helpers from the zeftest namespace. These are trova<T>(window, name) to look up a component by object name, ChiudiModali to accept whatever modal dialog comes up, the fixture base Finestra with its apri() and attendi(), and the toolkit's beep_ counter. ChiudiModali keeps the dialogs it saw in visti and runs the primadichiudere hook before it accepts each one. The test bodies are English prose wrapped around these Italian calls, and the shared header has the same mix. There, RispondiFile has risposte, filtri and cartelle, and ToolkitContato has beep_. The words describe test machinery, not the product, so nothing ties them to the Italian vocabulary of the game code.

I will rename the shared vocabulary once, in the support header and the fixture, and then update every caller. The new names are component, ModalCloser with seen and beforeClosing, WindowTest with openWindow and waitFor, and beeps on the counting toolkit. In this file the using-declarations change, and Dialoghi now derives from WindowTest. The beep assertions read toolkit.beeps, with the same expected counts of 1 to 4 as before. The two menu-driven tests use openWindow, ModalCloser and component, and the notice test uses waitFor. Other suites need the same edits, including the info-box tests, the FEN entry and the board tests with their squarePoint helper. They must all move together, or the build breaks.

One option would be to keep the old names as aliases next to the new ones so callers could switch over time. I don't want that, because the suite would then carry two words for each concept and new tests could use either. These are test-only helpers, and every caller is inside the repository, so a single clean rename costs little.

I have to be careful about what I leave alone. Object-name strings such as "settatempo", "Controllotempo1", "configurazione", "Nuovapartita1", "Label4" and "resultform" are runtime names of the application's widgets and actions. If I touched them, the lookups would fail. Product types and globals like TZefiran_3D, Tsettatempo, Tconfigurazione, partita and nomelingua belong to the game, not the test support, so they stay. Fixture names like Dialoghi and file-local helpers like mostra, apriferma and chiudi are local to each file. Renaming them is a separate, larger job, so I leave them too. The ADD_FAILURE text in the lookup helper is already English and stays the same. Only the parameter it prints is renamed.

The FileAnswers rename has one subtle detail. The dialog property that marks a file dialog as already answered changes from "risposto" to "answered". Both the read and the write are inside the same lambda, so they stay consistent. Still, anything else that reads that property by its old string would need a look, and I will grep for it.

This is a pure rename, so no new test is needed. The check is that the whole suite still compiles and passes with the same assertions. The beep counts should still step up per refused field and stay at 4 once the dialog accepts. The menu tests should still record exactly one closed dialog in seen, and the time-control one should show "07.05" in both clock labels. The saved ini should still contain the chosen language. A grep for the old identifiers across the test tree should come back empty.